Changes to application settings currently leave no trace in the tamper-evident audit log (the naplo table), so an operator can switch something like the stabilkell option on or off and nobody can later tell when it happened or what it was before. Setting changes should be recorded in the same hash-chained log as modifications, cancellations, reprints and in-progress deletions. Each entry should hold the old and new value, and the log should still verify cleanly and still detect tampering once such entries are present. This matters because settings affect how tickets are handled, and audits need to cover them.

The test fixture's recordActions currently writes five log rows: a modification, a cancellation, a reprint of ticket 1, and two in-progress deletions from InProgress::removeAll. Verification reports "A napló rendben: 5 sor.", and the tampering cases rely on row 5 being last. Nothing in that flow touches settings, so as far as the trail is concerned a setting change simply does not happen. I want a Trail entry point that takes the database, the setting key, the old value and the new value, and appends a chained row like the other events do.

A setting is not tied to a ticket, so I plan to store it with sorszam = 0. I put the key into the value columns as "stabilkell=0" in regi and "stabilkell=1" in uj. That matches the "rendszam=KLM-..." key=value form the in-progress deletion rows already use in regi. I prefer this to adding new columns because the hash chain and the verify routine already cover regi and uj, so the new row is covered without touching the verification logic. Using sorszam 0 also keeps Trail::ofSerial(db, 1) returning exactly its three rows. That is worth checking, since a settings row must not leak into the history of any ticket. Whatever calls this from the settings UI or the CLI still needs wiring and a look. The call should probably happen only when the value actually changes, so no-op saves do not clutter the log.

In the test, I add the setting change as the sixth action in recordActions and update the comment. The verify message becomes "A napló rendben: 6 sor." for both the in-process verify and the kelvoctl verify-trail output. The "last row deleted" tamper case has to target id 6 and expect failure at 6. Otherwise deleting row 5 would be a middle deletion and no longer test truncation of the tail. The swap case and the hash-rewrite case on rows 2 to 4 stay as they are.

The new assertion pins down exactly one row with sorszam = 0, regi = 'stabilkell=0' and uj = 'stabilkell=1'. That fixes both the serial convention and the value encoding. Because this row sits at the end of the chain, the clean verify now also shows that verification walks through a settings row correctly.